The worst-case plist benchmarks no longer measure the worst accepted cost. The reader's cost accounting is being tightened: binary copies get a lower bound, hashed dictionary keys and keys that may repeat are counted more fully, and values now pay for walking the values above them. Several benchmark inputs that sat just inside the old limits now fall outside, so those benchmarks would only time an early rejection. Each benchmark should sit at its new limit again. There should also be benchmarks for a list that reaches every bound at once, or nearly, because that combined case is what the bounds are meant to keep affordable.

Each costly-plist benchmark is registered with parameters chosen to land just under one bound. Today these are CollidingKeys(1414), CollidingKeys(480, 540), ManyDictionaries(7, 516) for the hashed case, RepeatedKey(700, 714), BinarySharedVersionText(32700, 256), BinaryNestedVersionText(61, 32600, 4) and BinaryDoublingVersionText(13, 1000). The bounds tests mirror the key cases with matching "WithinTheirCost" inputs. So the benchmarks and the tests share a single notion of "at the limit".

The accounting changes in several ways. Past 250 entries a dictionary's keys are counted twice, once for lookup and once for insertion, plus the cost of building the table. A key that may repeat an earlier one also counts the steps that move its entry. kMaxExpandedBytes falls from 8 to 2 times kMaxFileSize. A new ancestor-step count charges each element with its depth. Under these rules the old benchmark inputs go over budget, and a rejected list reads almost for free. The numbers would look good while measuring nothing.

The bounds tests are being moved to CollidingKeys(1000), CollidingKeys(300, 540) and RepeatedKey(700, 112) as the accepted cases. I'll use exactly those in the benchmarks so the two files agree. For the inputs with no matching test shown here, I need values under the new limits. Those are ManyDictionaries(7, 378) and the three version-text builders: BinarySharedVersionText(8000, 256), BinaryNestedVersionText(61, 15800, 4) and BinaryDoublingVersionText(11, 1000). These are probably what the copy bound and the new key counting allow. Before relying on them, I should check that each one is actually accepted. I'd rather do that check than assume it.

One-bound benchmarks don't cover the promise the new constants' comment makes. That comment says even a list reaching every bound at once reads in a few times an ordinary list of kMaxFileSize. So I'm adding CombinedXml in two shapes: one with many small dictionaries, and one with a single large dictionary past the table threshold. I'm also adding CombinedBinary. Their arguments are tuned so the list gets as close to every limit as the builders allow, hence the "or nearly" in the comment above them. In the tests, the sixth and seventh CombinedXml arguments drive the deep-values case: (…, 15000, 60) is accepted and (…, 17000, 60) is not. The benchmarks' 16600 with depth 50, and 29100 with depth 31, should fall on the accepted side, but I need to confirm that.

The main edge case is a combined input that quietly crosses one bound. It would then stop early and report a flattering time. Because several costs add up in one list, a parameter that is fine on its own can push another counter over. It therefore matters which bound each argument feeds, and this also needs checking against the builders' definitions in CostlyPlists.

Beyond the benchmarks, the test suite should pin each benchmark input as accepted. The existing WithinTheirCost cases already cover CollidingKeys, RepeatedKey and ManyDictionaries(32, 250). The combined shapes would probably need accepted cases of their own, with rejected neighbours just past the limit, as the deep-values pair does. That way a later change to the accounting fails a test instead of silently turning a benchmark into a rejection timer.